Logging is done from any thread, game threads included, but a log line today can throw out of LogMessage or ForwardCameraMessage. That happens if the clock, the debugger output, the module-path lookup or the file append fails, for example on a failed allocation or lock. An exception escaping into a game thread is unacceptable. Every line also looks up the module path with a 32768-character buffer, which is wasteful. Logging must never throw to its caller, and a line lost this way must not stop the next one from being written. The log file's path should be found once, but a lookup made before the module is known must not be remembered.

Right now GetModuleDirectory allocates a vector of kModulePathCapacity wide characters and calls OsOwnModuleFileName. On failure it returns "." and otherwise returns the directory part. Logging appears to build the file path this way on every line, probably through GetModuleDirectory, under a bare mutex from LogFileMutex. Nothing catches exceptions. A throw from OsLocalTime, OsDebugOutput, OsOwnModuleFileName or OsAppendToFile, or a bad_alloc from the buffer itself, propagates straight into whatever thread called LogMessage. Because the lookup repeats per line, each line also pays for the large allocation.

I plan to make LogMessage and ForwardCameraMessage noexcept and catch inside them, routing the catch through a boundary site (g_logSite) that has a fixed fallback text. The rest of the fix is to remember the path. A LogFile struct holds the mutex, the path and a pathKnown flag. LookUpModuleDirectory reports success separately from the directory. If I folded failure into "." and cached that, a line logged before the module is recorded would send every later line to the working directory, so a failed lookup is not remembered and the next line tries again. Once the path is known, a line should not allocate. The header comment will say so, and ForgetLogFilePath lets tests that change the reported module path start over. GetModuleDirectory keeps its documented meaning, "." when unknown.

The fakes need a switch to make each of the four OS calls throw, plus a counter of OsOwnModuleFileName calls. The throws should be of different kinds (runtime_error, bad_alloc, system_error) so the catch is not narrow. Other tests that change the module path probably need ForgetLogFilePath in their reset, which still needs a look.

I want tests for three things. First, three lines, including a camera message, produce exactly one lookup and three log lines. Second, a failed lookup (result 0, empty path) still writes "too early" to ".\CorvaneVR.log", while the later lines go beside the real module after exactly two lookups. Third, a table test covers each throwing call: nothing reaches the log file, and the debugger copy is sent only when the failure comes after it, which means for the module path and the append but not for the clock or the debugger output itself. Once the switch is cleared, the next line is written normally. An existing test already sets the module path to "XINPUT1_3.dll", which has no separator, so the directory falls back to ".".